Tools > Checksum of selection does all of its own preparation inside the window handler. That covers picking the range, building the list of every algorithm, and wording the range for the dialog, so none of it can be unit-tested. Move that logic out of the window so tests can pin it down.

Today Teditform::ChecksumOfSelection1Click reads the selection from the editor and falls back to the whole document when SelCount is zero. It then fills a vector of kinds by looping from 0 to kChecksumKindCount and builds the range text with QString. Because this all sits in a Qt window method, the range, the wording and the list of algorithms can only be checked by hand. I am giving the checksum module a function that returns every TChecksumKind in enum order, next to ChecksumByKey, which already loops over the same count. The range and its text belong with the fields logic as ChecksumRange, which gives the text as plain std::string, so no Qt is needed.

The handler then just calls these. One catch: the old text used %L thousands grouping, and std::to_string will not group digits. The new text says "1 byte" for a single-byte selection. Tests should pin down the whole-document text, a selection set end before start giving First 0x10 and "0x10 ... 0x21 (18 bytes)", and probably the order of AllChecksumKinds.